In full-cost mode, the break-even and target sell prices come with a version rounded up to the exchange's price step. That rounded price is not checked against the real sale. Once every fee is rounded to the fen and its minimum applies, selling at that price can still fall short of breaking even, or short of the target profit.

What is wanted is the lowest price on the price step at which selling all shares, with every cost counted, actually reaches the goal. For break-even the goal is zero profit; for a target price it is the target profit. The explanation text should state that goal.

Money figures in full-cost mode should also appear to the fen. These are amounts, fees, totals and profits.

Today `writeFullCostSellPrice` solves for the exact price. It writes that price, then records it through `RoundUpToDecimals` on the fund or share step. This only rounds a continuous answer. It ignores that the fees are charged in whole fen, so the sale at the rounded price may miss the goal by a fen. Nothing links that price back to a profit figure either. I want to pass the goal into `writeSellPrice`: 0.0 from the break-even step and `target` from the target step. I also want to build a sale from nrz, yrz, srz, scl and the cost settings, then look for the least step price that reaches the goal. That search probably starts around the exact price. A check on the real sale is better than adjusting the rounding rule, because the fee minimums and fen rounding do not invert cleanly.

If the search finds no price within a few steps, I record nothing and show only the unrounded price. The recorded price also carries the goal, so the description can say what the price guarantees. That description names a budget for Label4 and uses the plain goal elsewhere. Money outputs move to `writeMoney`, which rounds to the fen only in full-cost mode. The nrz total stays unrounded because it counts shares. Tests should pin the price on the step with its goal, including existing cases that now expect goal 0.0. They should also cover a buy row whose amount rounds to the fen while the average price keeps full precision.